When deleting a draft fails, for example because the database refuses it, the error is reported and the window refreshes. The refresh then shows the first record of the selection instead of the draft the user was on. The draft still exists, so the user should stay on it. If it can no longer be found, the window should at least come back to the same place in the selection. Otherwise the user loses their spot and may edit or act on the wrong record.

Today RecordOperations::remove calls DraftOperations::remove inside a try block. On failure it reports the error through m_data.reportError and then always notifies DataControl::Reason::Requery. The error handling probably refreshes the recordset and reads it again from its start, so the current row ends up at the first record, even though nothing was deleted. To fix this I capture shownCheckId() and the recordset's absolutePosition() before the delete attempt. In the catch I move back to that draft, and I do this after reportError, because it is that refresh that moved the cursor. Only the failure path needs this. On success the deleted draft is gone and the usual requery behaviour is fine.

The helper, returnTo, goes to moveFirst and then does a find on CheckID with the id converted via toLongLong. If the id is empty or the find misses, it falls back to setAbsolutePosition. That position is clamped between 1 and recordCount(), because the selection may have shrunk. The helper does nothing when the recordset is null or empty. It also catches its own exceptions and reports them, so a second failure cannot escape from remove. The header needs the declaration, and I include recordset.h and algorithm for std::clamp. A test should force a delete to fail on a draft that is not first in the selection, then check that the shown CheckID is unchanged after the error and the requery.